When a separate disk is mounted in a sub-folder of a synced folder and gets unmounted, the client treats the now-empty mount point as if its files were deleted. When the disk comes back, nothing watches or merges it again. A different disk mounted at the same spot is taken for the original. Times on a FAT or exFAT disk mounted inside the folder are compared to the second, so files look modified. Also, the catch-up scan after the whole folder returns can be lost. Sub-folder disks should go away and come back without data loss.

Today the watcher's checkAll walks the registry and, per session, only calls checkOne for the folder as a whole. It knows when the session root goes missing or its watches are lost, and recover brings it back. It knows nothing about disks mounted below the root. An unmount there looks to inotify and to scans like a mass removal. A remount produces no events for the files already on the disk. The FAT two-second rounding, isMSDOS on the registry entry, is probably decided only once from the root path.

I also see an ordering problem in recover. It calls rewatch, which issues the merge rescan, before HealthBoard::ReleaseSession. A worker that picks the scan up while the session is still held drops it, and with it the changes made while the folder was away. Releasing first and rewatching second fixes that with no other cost.

For the sub-folder disks, the tracking itself belongs in the AvailabilityGate, which the workers also consult through IsAway and IsAwayNow. The watcher only feeds it a mount table and acts on the changes it reports. checkAll reads the table once per pass rather than once per session. It skips sessions that are held unavailable, since the root is the bigger problem there, and it skips an empty table, which more likely means a failed read than no mounts. A public LookAtMounts reads the table itself so that adding a session can do a first look. Looks are serialized by a dedicated m_mount_lock, not the existing lock. The detector calls into the watcher with its own lock held, and here I call the detector, so reusing that lock would risk a deadlock.

To tell the returning disk from a stranger, the gate gets a callback. holdsSyncedRows walks the event db rows below the mount's top and lstats each under the local path. One hit is enough. With no synced rows it answers true, because there is nothing to confuse. A missing event_db or a failing query answers false, so a doubtful disk is not merged. For each CAME_BACK change I have the detector WatchTree the path, because the old watches follow directories the mount now hides. I issue a merge rescan of that path, which never reads absence as removal. If anything came back, the parked events are released. I deliberately avoid restarting the whole session here, because other sub-folders may still be away.

decideFatTime re-reads the current registry entry, since the one passed in may be stale. It ORs IsMSDOS of the root with the gate's HasFatMount and writes through the new Registry::UpdateFatTime only on a change, logging the new mode. It runs after every look that reports a change and after recover, so both directions are covered, including a FAT disk leaving.

Elsewhere, Worker::HeldByFolder falls through to a sub-folder check that parks server events and drops local ones inside an away mount. AdmitLocalRemoval re-reads the table for a path under a mount point that unmounted just now. HealthBoard keeps a per-path away list. Tests should cover these cases. An unmount must not send removals. A remount of the same disk must rewatch, merge and release parked events. A different disk at that path must not be merged. Mounting and unmounting a FAT disk must flip the rounding back and forth. After the root recovers, the rescan must not be dropped.